The print-preview window carries its own paging, zoom, selection and page-state methods, which duplicate what the sheet view already does. Callers should drive the sheet view directly, so the window's surface shrinks to one source of truth. Test support headers should also be included by a stable project path.

Today F_PRINT has go_next_page, go_first_page and similar forwarders, plus zoom_fit_width, select_all_text, current_page and sheet_surface. The toolbar actions connect to these slots on the window. Tests, the screenshot tool and the benchmarks call them the same way. I want the window to expose its SheetView through view(). Callers should use next_page, first_page, last_page, current_page, fit_width, surface and the other view methods directly. The actions and the thumbnail panel should connect to SheetView's slots instead of going through the window. I could keep the forwarders as thin wrappers, but that leaves two names for each operation. It also leaves room for them to drift apart.

This print-status test only needs next_page moved to view(). It still has to check that paging does not count as a command, so the "Printed to" line must stay after next_page. I also switch the fixture include to tests/support/preview_fixture.h. That path probably needs the tests' include root set up in the build, which I still have to check. Every other test, the tool and the benchmarks need the same renames.